Writing a marked submission to PDF is slow, and the output is heavy, because every character cell is laid out and drawn on its own. Export should produce the same characters, in the same places and colours, with lines whole and clipped to each band as now, but at a fraction of the cost.

Today WriteMarkedPdf paints each sheet band through a PdfPageSurface, which hands each TextOut call it does not leave out to the QPainterSurface it wraps. Each cell therefore goes through Qt's text layout separately, and the PDF writer emits a text operation per character. That per-character layout is what makes export slow. I want the surface to gather cells that share a row and a colour and draw them as one glyph run. Each glyph keeps its cell's own position, so nothing shifts the way it might if I joined the characters into one string and let Qt lay them out. To map characters to glyph indices cheaply I build one PageGlyphs from PageFont() per export and pass it into each surface. The surface also needs the font ascent, because the run is placed at baselines while cells are placed at their tops.

Batching brings edge cases. The text colour has to be tracked on the surface, and saved and restored with the other state, so a run breaks whenever the colour changes. Anything gathered has to be drawn before the painter's state changes, which means before the margin-line pen, before any save or restore, and at the end of the sheet. So WriteMarkedPdf calls Flush() before painter.restore(). A test should check that the exported PDF text matches the old output: the same characters at the same coordinates and in the same colours, and cells starting outside the band's width still left out.